On the match (compatibility) pages, each side-by-side chart is drawn knowing only its own person. Nothing tells the left chart about the right chart's person, or the reverse. The charts should be aware of the partner as well, so that one person's chart can be drawn in relation to the other's. That gives a real comparison between the two horoscopes, not two unrelated drawings.

On the navamsa match page, DrawChart is called in pairs. The boy's Chalit, Chandra-tarvik and VargaNames[4] charts go in LeftChart with boy, and the girl's matching charts go in RightChart with girl. Each call passes one person after the nullptr argument. Inside DrawChart nothing knows who sits on the other side. So any partner-relative marking or labelling can't be done. I'm giving DrawChart an extra trailing person argument, the partner. The left call gets (boy, girl) and the right call gets (girl, boy). The Nirayana match page does the same with persons[0] and persons[1], and both pages have to change together, because the DrawChart signature changes for every caller.

I could look the partner up from page.match inside DrawChart. But the side-to-person mapping is decided by each caller, and passing the partner explicitly keeps that decision in one place. It also avoids DrawChart guessing from LeftChart or RightChart. DrawChart probably has other callers outside the match pages. They still need a look, either given a default for the new argument or updated. The main thing a test should check is that the order is swapped correctly. The left chart must get the boy as owner and the girl as partner, and the right chart the reverse, on every chart pair on both pages.